When the worksheet is printed from the command line with --blatt, it cannot see the vehicle a user chose for a file in the GUI. It should read the same remembered per-file vehicle choices as the window does, so the printed sheet matches what the user set.

Today main sets the organization and application names only after the --blatt branch has returned. So when BlattBefehl runs, QSettings is opened without those names and reads a different store than the window uses. Until now that did not matter, because settings held only recent files and the window's geometry. Now the vehicle chosen per file is remembered in QSettings as well, and the worksheet needs it. Reading it under the wrong names would quietly give back an unknown vehicle.

The fix is to move the two setters above the --blatt branch, right after TApplication is built, and to update the comment to say that vehicles are kept there too. I could instead pass the names into BlattBefehl, but setting them once for the whole process is simpler. Tests must keep the sheet runs out of the user's real settings. Probably they can point XDG_CONFIG_HOME at an empty temporary folder and pass --fahrzeug explicitly.